The launch record of a fired projectile lives on the effect instance itself: owner, muzzle position, orientation and item description. That data is only read at launch or on impact. It should move out of the per-frame effect record so the hot instance stays lean, and every launch site should keep recording who fired what, and from where.

Today Launched writes hOwner, vStartPosition, Orientation and pItemDescription straight onto the FxInstance. pItemDescription is null when there is no slot. Those fields now live in a separate cold record that the effect manager reaches through g_FxMgr.Cold(*fx). So this helper has to take that reference once and write the four values into it, with the same null handling for a missing slot. I take the reference once rather than calling Cold for each field. That keeps it to a single lookup and matches how the rocket launchers in the other places are being rewritten. Position, velocity and hObject stay on the hot instance, so nothing else in this function changes.

Every other writer and reader of these fields has to move as well. That includes the postac rocket launch, the scripted rocket, and the tests that check owner, description, start position and orientation, and szName too. The tests should still pin down that a launched shell or rocket records its shooter, the muzzle point, the aim orientation and the launcher's description, now read through the cold record.